The scripting engine mishandles three things a host depends on. When the host calls a script routine with typed parameters, the arguments do not reliably take the parameter's type. A whole number given as a float should work for an Integer parameter, while a fraction for an Integer or a two-character string for a Char should be refused as incompatible types. A refusal the host raises on purpose should reach the host unchanged, not turned into a script error with the script's position, though a script's try/except must still catch it. Stopping a runaway run should also interrupt a long Sleep.

Today the tests assume that a refusal raised by a host procedure through nvx::refuse ends the run as a script error: runText yields the message, and the engine presumably wraps it with the line and column. That is wrong for a deliberate refusal. The host raised it, and the host's caller should be able to catch the same refusal and read its message, not a ScriptError. So the engine has to let the refusal pass out of execute untouched. It still has to stay catchable by a script's try/except, and the existing test that assigns 'handled' keeps that in check. The test I want runs "r := 0; Refuse" and fails if a ScriptError comes out. It expects an nvx::Refusal whose message is exactly "Olmaz".

For callRoutine, the values the host passes are probably bound to the parameters as they are, so a script declared with n: Integer could receive a Double and div would act on the wrong kind. I want the arguments converted to the declared type when binding. A Double that is whole, like 9.0, becomes an Integer, so Half returns 4. A fractional 9.5 for an Integer and "ab" for a Char must fail, with a plain message starting "Incompatible types", the same wording the compiler probably uses for mismatched assignments. I'll check plainMessage rather than the full message so that any position suffix doesn't matter.

The runaway-stop data set gains a row with Sleep(60000). The existing rows cover loops, except blocks and finally blocks. Sleep is likely a plain blocking wait that never looks at the stop request, so the test would hang for a minute. Sleep needs to wait in a way that notices the stop and ends promptly. The test should also confirm the engine stays usable afterwards, as it already does for the other rows.